The resource archive reader keeps its own private copy of the plumbing that lets minizip read a zip from a memory block: stream callbacks, manual open and close, and a hand-written read loop with a CRC check at the end. That duplicates work the shared unzip support is meant to own, and every copy is one more place to get cleanup and short-read handling wrong. Entry reading should go through the shared zip support instead. Callers must see no change: case-insensitive lookup, the size cap, and "nothing" for any missing, oversized, short or corrupt entry.

Today `ResourceZip::ReadEntry` builds a `MemoryStream` over `data_` and `size_`, fills a `zlib_filefunc64_def` with seven callbacks (open, read, a write that refuses, tell, seek with bounds checks against the size, close, error), and opens the archive with `unzOpen2_64`. It then locates the entry with `kCaseInsensitive`, reads its info, rejects it if `uncompressed_size` exceeds `max_size`, opens it, loops on `unzReadCurrentFile` until the buffer is full or a read returns zero or less, and treats the body as valid only if every byte arrived and `unzCloseCurrentFile` reported `UNZ_OK`, which is where minizip checks the CRC. Finally it calls `unzClose` on every path once the archive is open.

None of that belongs to resource handling. The callback table and the read-to-end-then-verify loop are generic "zip in memory" mechanics, and keeping them here means the anonymous namespace is mostly minizip glue, with `unzClose` kept correct only by the shape of the function. The project's shared unzip library is where this should live, so I am moving to `xUnzip::ZipReader`, constructed from `data_` and `size_`, which owns the handle and closes it when it goes out of scope, and to `xUnzip::ReadCurrentEntry` for the open, read and close-with-check sequence. This follows the same direction as the nearby file-reading work, where raw descriptors and manual close calls give way to an owning wrapper and one shared reader.

I am not writing a local RAII guard around the existing callbacks. That would fix the cleanup shape but leave the duplication in place. With the shared reader, `ReadEntry` shrinks to one condition chain: no handle, entry not found, info not readable, too large, or the read failing all return `std::nullopt`, and otherwise the body is returned. `kCaseInsensitive` and the `Unescape` helper stay in the anonymous namespace. `<unzip.h>` and `<algorithm>` can go, but `unz_file_info64` and the `unz*` calls still need their declarations, so I need to check that the new header brings in `unzip.h`.

The semantics have to carry over exactly, and I still need to check these in `ReadCurrentEntry` itself. It must size the output to the stated uncompressed size, keep reading until that many bytes arrive, and fail on a short read or a non-positive read. It must also run the CRC-checking close even on the failure path, and report failure if that close is not `UNZ_OK`. The size cap must stay ahead of any allocation, so a hostile header cannot trigger a huge buffer. An empty entry should still come back as an empty string, not as nothing. A null handle from data that is not a zip has to be caught before any `unz*` call, which the `archive.get()` check does first in the chain.

Nothing else in this file should need to change. If `ZipReader` is new rather than already shared, its build target has to be linked into the toolkit, and any other place that carries a copy of these callbacks should probably move over too; that still needs a search.

Tests should pin down the caller-visible behaviour. A stored entry and a deflated entry both come back byte for byte. Lookup ignores ASCII case. An entry exactly at `max_size` is returned and one a byte over is refused. A missing name gives nothing. A buffer that is not a zip gives nothing. An archive with a flipped byte in compressed data, or a wrong CRC, gives nothing instead of a partial or corrupt body.